When the admin password is refused while reading the device log, the message says that too many wrong tries in a row lock the admin password. The device does not work that way: depending on its settings, too many wrong admin logins clear every key, certificate and password on it. The message should describe that instead, and should match the wording used wherever else a wrong admin password is reported. The main page also keeps showing the token as it was before the wrong try. It should show that wrong try as soon as the user returns to it, so the token's real state is visible.

The test that covers the ways the device log can fail holds a `const` snapshot of the main page text, taken once. For every row it checks that the page is exactly that snapshot, with no session left open and no initialization done. The wrong-admin-password row expects the old "too many in a row lock the admin password" sentence. Both expectations are now wrong for that row. The message has to say that clearing happens only if the device is set to clear its token data after wrong admin logins (Device Settings), and that it then removes all keys, certificates and passwords. The page also has to reflect the refused try.

I give each row a `refused` flag and, apart from the refusal row's message, keep the rest of the table as it is. For the refusal row I change the expected page in place: I find "Wrong Security Officer PIN entered:\n" followed by "No" and replace it with the same label followed by "Yes". That keeps the test strict about everything else on the page. Splitting the refusal into a separate test would repeat the setup. Simply re-reading the page before comparing would prove nothing at all. If the label or the "No" is missing, the test should stop with an `ASSERT_NE` that prints the page, because a silent skip would hide the regression. Because the snapshot has to change, `page` can no longer be `const`.

The rows share one window and one simulated device, so the changed expectation carries over to the rows that follow it, the no-session and empty-log cases. Those rows then expect the flag to still read "Yes". That is probably right as long as the page is refreshed only after a refusal, but the row order now matters, and I should check it against how the page refresh is actually triggered. The session and initialization counters must still read zero after the refusal.

The production side needs the new admin wording wherever a wrong admin password is reported, including the device settings paths. It also needs the main page refreshed after a refused login. The settings, password-state and failure-text tests are moving to the same text. The password-state tests additionally cover the case where the device has been cleared and the page shows "Initialized:\nNo". This test only needs to fix the message and the counted wrong try.